The simulator download tests each set up a fresh simulator in their own way. One test wraps the GC6890_SIM_OPTIONS override around the start call and clears the captured message boxes at the end of each loop pass. Another resets the channel, deletes the comms error log, starts the simulator and then clears the boxes, all by hand. Because the steps differ between tests, a pass can inherit a stale message box or an old hp6890.err from an earlier pass. Every simulator start should give the same clean state: chosen options, no leftover boxes and no leftover comms log.

Right now the fixture's startSimulator takes no arguments. It only resets the channel, builds a new CHP6890SerialComms, asserts that StartGCComms returns 1, and records hostChannel. Everything else is left to the callers. EveryExampleMethodArrivesInTheGC creates a ScopedEnv for GC6890_SIM_OPTIONS, choosing a ptv_front.toml profile only for ptv.toml, and clears boxes at the bottom of the loop. The inlet-type test sets the env, resets the channel, removes home/c/dravik/hp6890.err, starts the simulator and clears boxes afterwards. The first test never deletes the error log. And since it clears boxes only at the end of a pass, a pass that fails an ASSERT partway through leaves its boxes behind.

I'll give startSimulator the options string as a parameter. It will clear boxes and remove the log itself, and it will hold the ScopedEnv only while the channel is constructed and StartGCComms runs. I'm assuming the environment variable is only read at launch, though the env is currently held for the whole loop pass, download included, not just the start call. I still need to check that, because if the channel read it later, narrowing the scope would change behaviour. I prefer this to adding a separate reset helper that callers have to remember to call. The trouble today is exactly that each caller puts the steps together in its own order. The comment on the function will say what a fresh start guarantees: no boxes and no comms log yet.

std::filesystem::remove on a missing file just returns false and doesn't throw, so a first start with no log is fine. An empty options string should act like the old std::string() case. Clearing boxes before the start, rather than after, means any box raised during startup is kept where the test can see it. That is probably what we want, but it is a small change, and the tests that check boxes.empty() after download need a look.

Both callers collapse to a single startSimulator call, and the trailing boxes.clear() in the example-method loop goes away. The existing assertions on download results, boxes.back(), and the PTV refusal when side is "back" stay the same. They already pin down the behaviour, now with every pass starting from the same clean state.